When the catalogue database cannot be written, every failure looks the same. A disk that fills up, a file system remounted read-only, or a database file made immutable all reach the HTTP layer as an anonymous catalogue error, and users only see "Internal Server Error". These are problems a user can fix, so the error should say which one it is. The response should say the catalogue is read-only or the disk is full. Unrelated internal failures should stay generic. The catalogue error type should carry this cause so callers can tell the cases apart.

Today `throw_sqlite` and `Connection::exec` throw `ConstraintError` for constraint violations and a bare `CatalogueError` with the message for everything else. Nothing above them can separate a full disk from a read-only file from any other failure. Once `CatalogueError` carries a cause (Other, ReadOnly, DiskFull), both throw sites need to fill it in from the SQLite result code. Constraint violations keep their own exception.

The easy cases are the primary codes SQLITE_READONLY and SQLITE_FULL. The hard case is SQLITE_IOERR. A file remounted read-only or made immutable while a connection holds it open, or a full disk hit during a write, often shows up as a plain I/O error. I check `sqlite3_system_errno` first for ENOSPC, EDQUOT and EROFS. The errno is often lost by then, so I fall back to asking the file system directly. I try to open the main database file (from `sqlite3_db_filename(db, "main")`) for writing, and also its "-wal" file. If either open fails with EROFS, EPERM or EACCES, the cause is read-only. If that doesn't settle it, `statvfs` reporting zero available blocks means disk full. I only consult `statvfs` for an I/O error that neither the errno nor the file probes settle, rather than for every error, because a busy-but-healthy disk shouldn't be blamed for unrelated failures.

Edge cases need care. `db` may be null on open failures, so the fallback must guard against that and return Other. An in-memory or temporary database has an empty filename, which also means Other. A missing "-wal" file fails with ENOENT, which my check ignores, so it doesn't produce a false read-only. The probe opens with O_CLOEXEC and closes right away, so no descriptor leaks into child processes. Any of these probes can give a false positive while the real failure was something else. That is acceptable, because the message text still carries SQLite's own words.

The header needs the enum and constructor, with the cause defaulting to Other so existing throws still compile. The HTTP handler should catch `CatalogueError`, answer "catalogue is read-only" or "disk full", and log each cause once. Tests should pin down that SQLITE_READONLY and SQLITE_FULL map directly. They should also check that an I/O error on a file made unwritable reports ReadOnly, and that other errors stay Other.